The analyse command reports variance components, covariances, correlations and heritabilities, but it cannot say which parents, crosses or other levels carry the good or bad genetic effects. Breeders need those effects to pick parents and crosses, so today they have to work them out by hand. I want an opt-in `--effects` switch on `minque analyse`. It should predict the effect of every level of every random term for each trait, with jackknife standard errors and P values, and write them to their own CSV table. It should refuse `--covariances` before doing any work.

Right now `analyse` copies the command-line options into `AnalysisOptions`: threads, language, `hostOnly` from `--cpu`, and the file stem. It then runs the analysis, and `writeResults` writes each CSV that has rows, with heritability.csv as the last. I add an `effects` bool to the CLI's `AnalyseOptions`, registered as an `add_flag` next to `--cpu`, and pass it through to `options.effects`. I make it a flag and not a default because it costs one solve of the mixed model equations per trait and pass, and most runs don't need it.

For output, `writeResults` gets one more block in the same pattern. It writes effects.csv through `effectsCsv(tables)` only when `tables.effects` is non-empty, so runs without the flag list the same files as before. The help text has to say this is not allowed with `--covariances`. The refusal should probably happen in `checkModelSpec`, or somewhere else that runs before the output folder is made, but that still needs a look.

A test should run the example model with `--effects` and check the effects.csv header. It should check the row count, which is four traits times the 85 levels, and that the summary page has the additive-effects and crosses tables. It should also add `--covariances` and check three things: exit code 1, the message "--effects cannot be combined with --covariances", and no output folder created.